Exporting a large record list to a file is slower than it needs to be. The serial-number column is built for every row, and each build costs more allocation than necessary. I want the serial cell produced more cheaply while keeping its text exactly the same, prefix followed by code.

RecordCells::fileCell hands back record.serialNumber() for the Serial column. The export calls fileCell for every row, so it builds that text once per record. I haven't checked how serialNumber() joins codePrefix and code, but it probably concatenates through a temporary, and that can mean more than one allocation per call. The related work elsewhere in the model has the same goal: hexText and writeHexText now write into preallocated strings, and the data-file reader now takes views instead of copies. The serial cell should follow that pattern.

Inside the Serial case, I'll size a QString to codePrefix.size() + code.size() with Qt::Uninitialized. I'll copy the prefix and then the code into it with std::copy, which needs <algorithm>, and return it. That takes one allocation. The buffer is filled exactly, so nothing uninitialized is left. An empty prefix or empty code still gives the correct result. I'll leave serialNumber() alone, because other callers may depend on it. A test should check that the cell text equals serialNumber() when the prefix is non-empty, when it is empty, and when the code is empty.